The comments after the LimitField enumerators are out of line with the project's formatter settings. So are several wrapped initializer lists, function calls and brace tables in the panel, the main form and the tests. Running the formatter over the tree rewrites these lines every time. That noise ends up in unrelated reviews. The source should match the formatter's output so that a format check passes cleanly, with no change in behaviour.

The LimitField enum puts each trailing comment one space closer to its enumerator than the formatter wants. The formatter appears to align trailing comments using a minimum gap of two spaces after the longest enumerator, which is LimitRsUcl1 = 10. So the fix is to push every comment in the block one column right. The enumerator values and names stay exactly as they are, so LimitUcl3 through LimitRsUcl1 keep 0 to 10 and kLimitFields stays 11. Nothing that indexes by these values can shift.

The same formatter pass touches other files, and I only re-lay whitespace there too. In the panel, the initializer_list loops and the fields() return list get rewrapped, with the same widgets in the same order. The XLS and CSV import handlers join their openFile calls onto one line. In the main form, the lines[9] array is rewrapped and a stray blank line goes. The kLimitFieldNames table and the test names table get column-aligned, and so do the golden-case json literals. I do this by running the formatter rather than hand-aligning, so the result is stable. No new test is needed. The existing golden cases should pass unchanged, and a format check over the tree should report no differences.